Several report screens each carry their own copy of the same two small helpers. One reads a typed day/month/year date out of a masked date box. The other writes a date as a quoted literal for a SQL filter. The stock-movement filter in TRelForm and the period report both hold such copies. Because each copy stands alone, the copies can drift apart, so one screen may accept or reject a date that another treats differently. Each screen should read and write dates the same way and keep its current behaviour, so that a future fix applies to all of them.

In this file an anonymous namespace holds ReadDate and Literal. ReadDate matches the text against a pattern that allows blanks around one- or two-digit day and month numbers and requires a four-digit year. It then builds a QDate and rejects it if it is invalid or its year is below 1. Literal wraps the date as "yyyy/MM/dd" in double quotes. CheckedDate wraps ReadDate and throws EFbError when there is no date. FilterStatement uses Literal to build "datacad >= start" and, when the day after the end still has a year of 9999 or less, "datacad < after". The period report has an almost identical pattern inline and its own Literal, so the logic is duplicated.

Reading a date belongs with the widget whose text it parses, so I'm making ReadDate a static member of TMaskDateEdit that returns std::optional<QDate>. The literal belongs beside the other SQL-literal builders, so it becomes TSearchSql::DateLiteral. I'm not creating a separate date utility, because both classes already exist. In this file CheckedDate calls the shared reader. Both date bounds in FilterStatement use the shared literal, and the local copies go away. The "/  /" blank check in IsFilled and the IsPartial logic stay local because they are form-specific.

The edge cases need to behave as they do now: blanks around numbers, a missing day or month, a two-digit year, 31/02, and an end date on 31/12/9999, where no upper bound is emitted. The period report's ReadDate should keep its Portuguese messages. Tests should pin TMaskDateEdit::ReadDate on " 1/ 5/2008", on blank fields and on impossible days. They should also check that DateLiteral produces a quoted yyyy/MM/dd string and that FilterStatement's text is the same as before.